Today, opening screens from view models means passing hard-coded QML file paths as strings, such as "rewards/UpdateDialog", and choosing between a page push and a dialog open at every call site. Typos go unnoticed until runtime, and Android back handling cannot tell which dialogs the user may dismiss. The goal is one shared, typed way to open any screen. The update dialog should work through it and be able to refuse back when an update is forced.

Right now AppInfoViewModel::check calls pages_.navigator.openDialog with the literal path "rewards/UpdateDialog" and a fresh UpdateDialogViewModel. It includes the old settings page_navigator.h header. UpdateDialogViewModel derives from plain QObject, so the navigator knows nothing about it. The shared navigation interface now exposes a single open(Screen, QObject*) from screens/shell/navigation.h. The Screen enum maps each entry to its file and says whether it is a page or a dialog. So this call site becomes open(Screen::Update, ...) with the include switched over. The other view models (settings, orders) need the same edit.

I rebase UpdateDialogViewModel on DialogViewModel so back handling can ask it about dismissibility. A forced update probably has to override dismissible() to return false based on info_.force_update. I still need to check the header for that. Keeping QObject and special-casing the update dialog inside the navigator would spread knowledge in the wrong direction. The tests should pin down two things. A non-dismissible dialog stays open on back, leaving "UpdateDialog" as the last page. Closing it explicitly still works. The fake navigator also needs to record the screen by its file name.